Thinning shares one grid across every picture control, and only one thinning may use it at a time. Today only thinpicture enforces that. thinloop can also be called on its own, and when it is, nothing stops it from running over the grid while another control's thinpicture is partway through loading it and yielding to events. The result is a corrupted grid or a wrong picture. Every entry that works on the grid should be refused while another run holds it, whichever control starts it.

At present thinpicture takes grid.use() for its whole run: it resets the grid, loads it block by block with a doEvents after each column, and then calls thinloop. thinloop itself takes nothing. It just fetches thingrid() and works on it. The guard is guarded by convention, so any caller that reaches the grid without thinpicture goes around it. The guard also sits on ThinGrid, and thingrid() is declared in the grid header, so any code anywhere can reach the grid unguarded. This is the same weakness the filter passes have with the pixel snapshot, and I am closing it there too by having the grab itself take the hold.

For the grid, I want the grid and its ExclusiveUse together in a file-local SharedGrid reached through a file-local thingrid(). Then only this file can touch the grid, and each public entry guards itself. thinpicture holds the guard only while loading. thinloop takes its own hold at the top. I release before calling thinloop rather than keep one hold across both, because a second Hold on the same use most likely conflicts with the first. The gap between the two holds contains no yield, so no event handler can take the grid in between. That needs to stay true, and I will say so in a comment.

The grid header loses use(), the thingrid() declaration and its exclusive_use include. I still need to check every other user of thingrid() or use(), since they would no longer compile. A test should check three things. First, calling thinloop from an event handler while a thinpicture is loading is refused and leaves the grid untouched. Second, a second thinpicture started during the load is refused. Third, one thinpicture on its own still runs through to its result.